The attribute row in the variation chooser is hard-wired to the chooser screen. It holds a pointer to it, includes its header, and calls its selection method directly. That couples a reusable widget to one specific parent. The row should instead announce which option (by slug, or none) was picked for its attribute index, so that whoever creates it can listen.

Right now CVVarPrd::setupEditText takes a VCSelectVar pointer, stores it in a QPointer m_parent, and selectPicker calls m_parent->selectProperty(m_parentIndex, slug). The slug is the chosen entry of m_arrSlugs, or an empty QString when the index is out of range. Because of this, the widget has to include VCSelectVar.h and does nothing if the parent pointer is null. The same kind of back-pointer is being dropped elsewhere in favour of signals, for example the slider, the content panel and the filter screen. I'll follow that pattern rather than pass a callback or keep the pointer.

I'll drop the parent argument and member and declare a propertySelected(int index, const QString &selectedSlug) signal. selectPicker then emits it with the same index/slug logic. It still returns early when there is no m_picker, and the bounds check stays `chosen >= 0 && chosen < m_arrSlugs.size()`. VCSelectVar::viewDidLoad must call the two-argument setupEditText and connect each row's signal to selectProperty, which probably needs to be a slot-compatible member with a matching signature. A test should check that changing the picker emits the row's index with the right slug, and emits the empty slug when nothing valid is selected.